On the player's transport bar, only the stop button does anything today. Play/pause, mute, full screen, open a local file, previous and next episode, and the last button in the row all sit dead. Hovering a button gives no highlight image and no tooltip panel. The space key and the volume slider also need a way to toggle play and to unmute.

Wanted: every transport button behaves as the bar promises. Each one swaps its image on hover, shows its tooltip in the floating panel, and keeps the status text current. This way the player can be driven from the bar and from the keyboard.

Right now the file holds only `ClickStop`. It resets the last position, turns off `Timer1`, and stops the player. It then sets button 0's tooltip to "播放" with picture 2, writes "已停止", and moves the `huan` bar and `gunt1` knob back. Each button id is spelled out in full as `{ControlName::bo_but, n}`. The new keyboard shortcuts call `Transport().Click(0)` for space and `Transport().Unmute()` before a volume change, and the sliders call `Unmute()` too. Neither exists yet, so this file has to provide a click entry point by button index and a public unmute.

I'll add one `Click(index)` that first hides the `p1` tooltip panel and then dispatches. Play/pause, stop, mute, full screen and open file get their own handlers. Buttons 5 and 6 share a previous/next handler that takes the direction and the resting picture. Button 7 sets picture 18 and forwards to `Navigation().Click(11)`. A small `Button(index)` helper replaces the repeated brace ids, including the ones already in `ClickStop`.

Toggle state lives in the tooltip text, not in new flags. Play/pause checks whether the tooltip reads "暂停", and mute checks for "静音". Stop already writes the tooltip this way, and the tests put the bar into the playing state by setting that tooltip. A separate boolean would drift from what the bar shows.

The edge cases need care. Play/pause does nothing when the player has no URL. Pausing a web page item (`webPlayMode == 1`) must not call `Pause`: it stops `Timer1`, hides `Web2` and `Pic2`, and shows `qvod`. Resuming clears `resumeApplied` so the next playing tick seeks back, then plays and re-enables the timer. Full screen only acts while the play state is `kPlayPlaying`. Opening a file returns quietly on a cancelled dialog. It stops current playback only when not in web mode. It truncates the title line to width 30 and records the file in the local list. It then resets the history key and the resume, episode and next-episode fields, clears the web page if one was up, sets `webPlayMode` to 0, and shows the local list through `Navigation().Click(8)`. Previous/next disables the button around `PlayAdjacentEpisode` so a double click can't fire twice.

For hover I'll keep one picture table keyed by index and hovered state. Play and mute pick their pair from the tooltip, so the highlight matches the current mode. On a mouse move the button captures the mouse while the pointer is inside its own bounds. That way the move that leaves still reaches it, and it can release the mouse and hide `p1`. While inside, it copies the tooltip into `bo_tip` and sizes `p1` around it. It places the panel above the button, using different offsets depending on `compactMode`. The offsets come from the existing layout, and I'll check them against the real window.

Tests should pin down several things. Play/pause is inert with no URL, calls `pause` and then `play`, flips tooltip, picture and status text, and resets `resumeApplied`. The web-mode pause hides the page without touching the player and disables `Timer1`. Mute round-trips through `SetMute(-1)` and `SetMute(0)`. Full screen is refused unless playing. Open file needs a cancelled-dialog case, the dialog title "选择播放文件", the truncated name, and the record in `date_f.dat`. The keyboard and slider paths that call into this class get covered in their own tests.